The log viewer only gets around a log by page. A user who knows the depth or elevation they want still has to guess which page holds it. They cannot search the log's printed texts. They also have no overview of the pages and the depths each one covers. The depth box in the toolbar is read-only and only echoes the depth under the pointer.

I want these things:
- going straight to a depth or elevation, either typed into that box or asked for from the menu;
- finding text, with next and previous;
- a panel listing the pages;
- an optional line that follows the pointer across the log body.

Long logs are slow to read without them.

Today the main window keeps the page shown, the ShownPages and ScreenPages models and the depth read-out. Image1MouseMove writes the depth under the pointer into DepthEd, and DepthEd is read-only. Navigation is page-based: page up and down, first and last, and a go-to-page dialog. Nothing maps a depth back to a page. Nothing reads the texts a log draws, and nothing draws a mark on the page image apart from the bitmap itself. So every request here needs new state on the form, and the page model has to be queried in the opposite direction from depth_at.

For going to a depth I want GoToDepth(value, elevation). It finds the page whose body holds the value, shows that page, scrolls the value into view and marks it with a line across the body. If no page shows the value, a message box says so and nothing changes. GoToTypedDepth parses text and reports a non-number the same way. Both return false when nothing was shown, which gives a test something plain to check. The toolbar box stops being read-only and Enter calls DepthEdReturn. Because of that, the mouse-move read-out must not overwrite a depth the user is partway through typing. A GoToDepthBtn, a Ctrl+Shift+G action and the dialog all reach the same path. The mark is kept as DepthMarkRow plus MarkedDepth, the value and whether it is an elevation. Keeping the value lets the row probably be worked out again when the zoom changes.

For find, parsing every page on the UI thread would stall the window. So a TTextIndexer reads the log's texts in the background. It starts on every open and reload and is cancelled when there is no document. RunFind fills FoundHits with indices into the index, and ShowHit moves to a hit's page and outlines the hit. The box is kept twice: in the index's pixels (FoundTextBox) and in the shown page's pixels (FoundBox). The index may have been built at a different scale from the zoom on screen. F3 and Shift+F3 step through the hits, and Ctrl+F opens the panel. The command-line renderer gets a find mode too, which is handy for checking matches without the GUI.

The page panel is a QDockWidget holding a QListView over a TPageList. Each row carries the page's body depths and a thumbnail. SelectPageRow keeps the selected row in step with the page shown. RestorePagePanel and SavePagePanel keep the panel's state across runs.

The depth cursor is a checkable action. CursorRow is set only while the pointer is over the body; InShownBody rejects rows in a header or footer, using BodyColumns and the model. Leaving the image clears it. Every mark belongs to the page it was made on, so PlotCurrentPage resets DepthMarkRow, MarkedDepth, FoundTextBox and CursorRow, then calls UpdateMarks. The one exception is a hit being shown, which should still be outlined after its own page is drawn; I need to check the ordering there. ShownModel falls back to ScreenPages before the first page is drawn, so queries made early do not read an empty model.

The edge cases are these:
- a depth outside every page;
- an elevation with the checkbox state;
- a typed value that is not a number;
- a reload while indexing, which must restart the indexer and clear the hits, CurrentHit and the panel;
- no document at all.

Tests should pin down that GoToDepth returns false and keeps the page when the value is out of range, and that it lands on the right page and row for a value in range. They should check the find output's pages and boxes, and that marks are cleared when the page changes.